The real-time contract test that checks process never waits on a lock held by another thread can misreport. Warm-up chunks still on the background worker may reach the analyzer during the lock hold. The test should count only blocks the audio thread actually skips.

Right now ProcessNeverWaitsForALockHeldByAnotherThread feeds a second of warm-up blocks through engine.process and then goes straight to holding a lock on another thread and counting. Those warm-up chunks may still be on the worker. If one of them finishes during the hold, its output goes to the analyzer even though that block was processed before the hold began. The test then sees output it did not expect, and the assertion about skipped blocks becomes unreliable. The fix is to drain the worker before the hold starts, so that only the blocks submitted while the lock is held are in question.

Reverberation already has waitForPendingBlocks, which waits for every chunk on the worker, drops its output and reports failures on std::cerr. It is private, so I'm moving it to protected. LockableReverberation can then re-export it with a using-declaration. It takes the queue lock and must never be called while holding the state lock. I call it after warm-up and before the holder thread starts and getNumOfSkippedBlocks is sampled, so neither lock is held. I'm not adding a sleep or a retry loop in the test, because those would only make the race less likely instead of removing it.